The settings tests replace the MP4 recorder stop call with a counting fake, so they never check that turning off SD recording actually stops a real recording. The tests should run against the real recorder and check its state. The motion-detection fakes should give way to the real functions whenever those are linked in.

Today the fakes file defines strong MotionDetectSetSensitivity, MotionDetectSetZone and MP4RecordStop, and they count calls in gMediaCalls. The SD-record tests only check that recordStop went from 0 to 1. That proves the settings code called something named MP4RecordStop. It says nothing about whether a running recording ends. I want those tests to link the real recorder from src/Media/mp4_record.h, start a recording and assert on GetMP4RecordState. So I drop the MP4RecordStop fake and the recordStop counter. The settings source then includes mp4_record.h instead of declaring MP4RecordStop itself. I also rename the struct and global to MotionCalls and gMotionCalls, since only motion calls are left.

I mark the two motion fakes weak rather than deleting them. The real motion code probably comes along with the recorder link in some test binaries, and a strong fake would then clash with it. A new RecordingTest fixture creates mnt/sdcard under the root and inits the lock. It sets a FreeSize hook returning 0 and asserts that MP4RecordStart succeeds. The SD-record test pins three things. The state stays 1 after the stored value is set to 0. It drops to 0 only when the getter reapplies the setting. LoadAlarmSettings with no files also leaves the state at 0.